The register-map fuzz target only checks that a saved map loads again. It never checks that the reloaded map is the same, so a save that silently drops or changes data goes unnoticed. Saving should be a fixed point, with the known lossy cases exempt.

Today the fuzz target reads the input, sorts the registers and probes next_free_register. It then writes the map to a stream and aborts only if that text fails to read back into a new zrp_file. A save that loads but means something different passes. A stronger check is to save, load, save again and compare the two texts. Comparing texts avoids writing a deep equality on zrp_file.

Some losses are already known and reported to the user. Registers whose names a file cannot hold are caught by loses_name_on_save, for example an empty name on a numeric register or a name with a blank. Header values a file cannot hold are caught by loss_on_save. When any of these apply, the comparison has to be skipped, or the fuzzer aborts on losses that are expected. I am putting the check in a shared header so that other map fuzz targets can use it too. The reload-must-succeed abort stays as it is.